The GUI test suites are named after their fixture classes with a trailing "Test" (CameraDialogTest, VideoViewTest, DialogsTest and so on). In test listings and reports this reads as "CameraDialogTest.RowsStartFromTheFocusReading", where the suffix adds nothing because everything in the binary is a test. The suites should instead be named for what they exercise, consistently across the GUI tests. For the camera dialog suite, the new name must not collide with the CameraDialog widget that its tests construct. Each test's own name and behaviour stay as they are. Only the suite prefix that people see and filter on changes.

The camera dialog tests share a fixture class, CameraDialogTest, derived from test::gui_fixture. Its constructor creates a per-process temporary directory under the system temp path and seeds state.properties with focus, autofocus and auto-exposure values. Its destructor removes that directory. Eight TEST_F cases use it, from RowsStartFromTheFocusReading through NoCameraGivesAnEmptyDialog. With TEST_F, googletest uses the fixture class name as the suite name, so every reported name carries the "Test" suffix.

The goal is readable suite names, and the sibling GUI suites get the same treatment: VideoViewTest becomes VideoView, DialogsTest becomes Dialogs, PreviewTest becomes Preview. For this fixture I can't simply drop the suffix. The tests build `CameraDialog dialog(...)` and refer to `CameraDialog::focus_row` and `CameraDialog::exposure_row`. A fixture class called CameraDialog in the same test namespace would hide the widget class inside the test bodies, or clash with it outright. MainWidgetTest has the same problem, since its tests deal with a MainWidget. That one becomes MainWidgetHub, so I'll follow that pattern and call this one CameraDialogWindow. The name still says what is under test and stays clear of the real class.

TEST_F needs the suite name to be a name for the fixture class. So I rename the class itself, along with its constructor and destructor. Keeping the old class and adding a type alias would also work, since the alias names the same class and passes googletest's fixture check. But it leaves two names for one thing, and it's more than this needs. The VideoView and Dialogs suites are already aliases of gui_fixture, so there the alias is just renamed. CameraDialogWindow has no underscore, which googletest discourages in suite names because it uses the underscore when it generates the test class names.

The constructor and destructor bodies, the open_camera helper and the private members stay exactly as they are. Every TEST_F line switches to the new suite name, and each case keeps its name and body. The fixture state is the same, so the tests should behave the same. The only change is the prefix in output and in filter patterns.

The visible side effect is on anything that selects tests by name. A --gtest_filter pattern such as CameraDialogTest.* in a script, CI job or IDE run configuration would quietly match nothing afterwards. Those places need a search for the old suite names, and a filter that matches nothing still exits successfully, so it has to be checked deliberately. The HubRunsTheDialogForAnotherThread case also uses MainWidget, which is unaffected because it names the widget rather than the renamed fixture.

The check is mostly build and enumeration. The file must compile, which confirms nothing in it still refers to CameraDialogTest. The test listing should show eight cases under CameraDialogWindow and none under CameraDialogTest. Running with a CameraDialogWindow.* filter should run all eight and give the same results as before.